Loading a park airport still builds its stands on the main loop. The files are already read and parsed away from it. But once they are handed over, the main loop checks the stand file's stands, merges the learned file into them, numbers them, links their neighbours and computes the quality factors. On a large airport, or with a big learned file, that work stalls the main loop. The stands should be built where the files are read, and the main loop should only take them in. The log output, any failures and the resulting stands must be exactly as before.

Today readApfFiles fetches the stand file and parses it and the learned file off the main loop. After that, loadParkAirport does everything else on the main loop. It calls lf_checkStands into park.parkStands and lets lf_readLearned merge the learned file, handle a handmade file and apply settings. It runs gf_computeQualityFactors on the stands and then calls numberStands and linkNeighbours. Only the settings, the range control, status and the apfHandmade flag need program state. The rest is pure work on a vector of Stand.

So I want ApfFiles to carry a shared ParkStandsBuild made by buildParkStands(files). It holds the built stands, the learned quality factors, an optional LearnedBuild from buildLearned, and the lines that would have been logged, held in HeldLogLines. A failure during building is stored as an exception_ptr instead of being thrown on the reader thread. On the main loop, loadParkAirport keeps its order. It checks meta info and reads the header, writes the held stand lines and rethrows any stored failure, then moves the stands in. mergeLearnedFile hands the learned part to takeLearned, which applies settings and writes its held lines in the same order as a read in one go. Holding the lines rather than logging from the other thread keeps the log ordered, and with no global state touched there are no races. The learned reader's helpers therefore take a HeldLogLines, and LearnedLines too.

Edge cases come next. The stands pointer may be null when nothing was built, and then the load builds locally on its own thread. A second applyApfFiles on the same files must not reuse stands that were already moved out, so a taken flag makes the second load rebuild. Without a learned file or its build, the old adjustWithoutLearnedFile path stays. A test should compare the stands, quality factors, handmade flag and log text against a one-pass load, including with a refused learned file and a bad version string.